The negative rewrite test checks that a page missing a label, or showing it in other words, still fails under every page rewrite. Two things are missing. It does not cover a page whose label appears only inside a script, which a browser never displays. It also never checks that the text it substitutes is actually in the fixture. If a fixture changes, a case could quietly stop removing anything and still appear to pass.

Today stillFails_data lists cases as a filler, a fixture file, a `from` string and a `to` string, with each case paired with every entry of PageRewrites::All(). The test body calls SheetFixture::Fixture(file).replace(from, to) and expects the rewritten page to fail. Nothing stops that replace from being a no-op. If `from` is absent, the test runs the plain page through the rewrites, and the case no longer tests what its name says. I want the test to assert that the fixture contains `from` first. That means binding the fixture to a const, verifying it, and replacing on a copy, because replace works in place.

The rewrites now include forms that repeat the page's text in a head script or style block, and the text-editing rewrites leave script, style and title content alone. So a label that sits only inside a script has to count as absent. I'll add a balance-sheet case that removes the heading from the title and keeps "Annual Balance Sheet" in the body only inside a `<script>` assignment under the h2. The `from` string spans from the title's end through the h2, so the new contains check also confirms that this fixture layout really exists. I should update the comment above stillFails_data to mention the script case.